When the in-game editor is turned on, a level being edited is never checked against the same level rules that loaded levels must satisfy. Problems such as references to scene files missing from the data folder only surface later. The editor should report these problems while the level is being edited.

Today CreateGameSystems builds an Editor only when withEditor is set, pushes it onto the system list before SoundSystem, and gives it nothing to validate with. Level validation lives in LevelRules, which is built with a predicate for "does this referenced scene exist". In this file that predicate is InDataFolder, which just asks SceneManagement::SceneFileExists. The editor has no path to those rules, so it cannot warn about a bad level. I'm adding a free function, CheckEditedLevel, that takes a file name and the scene text and returns the problems list from LevelRules(&InDataFolder).Check. I hand it to the editor through SetLevelCheck before the editor goes into the list.

A plain function pointer keeps Editor independent of LevelRules and of SceneManagement. The editor only needs something that turns text into strings. I build a fresh LevelRules on every call, which is probably cheap enough and avoids keeping state alive. The Editor side still needs SetLevelCheck and a place that calls the check on edits. A test should confirm that a scene referencing a missing file yields a non-empty problem list and a clean scene yields an empty one. When the editor is disabled, nothing changes.